The user transfer tests have grown repetitive and uneven. Two abort cases, silence mid-table and a stale answer for a lower number, are separate tests with different setups and different checks, so neither one covers everything the other does. A separate test covers only a download with no pager table on disk. The fixture needs an extra flag to mean "legacy unit", and seeding the encoder takes one call per user. I want a shorter suite in which every abort path is held to the same promises about files and the shown directory, with no loss of coverage.

Right now `load` takes a model letter plus a `legacy` bool, and the bool switches the engine to `sim::Legacy::QX7`. The model argument is ignored in that case, and every legacy caller passes `0` anyway. It is simpler to let model `0` itself mean the legacy QX7 and drop the bool. That matches how the user dialog fixture already treats `0`. `encoderHolds` seeds one user per call, so most tests call it twice in a row. Taking a list instead, and looping with the same digit-code adjustment of `PagerType` for each record, keeps each test's setup to a single line.

The two abort tests check different things. The silence test runs on model 'X'. It checks that Pager.DBS is unchanged and that an older Pager.BAK is untouched, that Pager.TMP is gone, that exactly one message appears, and that the old directory row is still listed. The lower-number test runs on 'A'. It checks only that Pager.DBS is unchanged, that there is no BAK and that there is one message. Neither is wrong, but the stale-answer path is never shown to leave an existing backup alone, or to keep the list and clean up the temp file. I will merge them into one table of cases: a name, the read command to override, the reply to give (empty for silence, the stale record for user 7), and the expected `?nnnN` sequence. Each case loads a fresh harness on 'A' with one old user and seeds users 7 and 12. It writes "an older backup" to Pager.BAK and then asserts the full set of file, message-count and list checks. `SCOPED_TRACE` will say which case failed.

Moving silence from 'X' to 'A' changes the reads the console issues. So the expected sequences have to be set per case: {"?001N", "?008N", "?008N", "?008N"} for silence and {"?001N", "?008N", "?013N", "?013N", "?013N"} for the stale answer. I will confirm both against a run rather than assume them. The old silence test also matched "cannot be established" in the message text. With a shared body I will only check that exactly one message appears, because I have not confirmed that the stale path shows the same wording.

The missing-table case does not need its own test. In the end-marker test I can delete Pager.DBS before the download and add a check that no Pager.BAK appears. The existing checks on `stored(39)`, `stored(40)` and `stored(905)` then show that a table was written. The removed test's check on user 5 being in use is covered by the count of two listed rows.

While I am here, a few smaller fixes. In `GroupUsersGoOnlyToLettersAAndB` the size check must become `ASSERT_EQ`, because the next line dereferences `Users().begin()`, and on an empty map that would be undefined behaviour instead of a clean failure. A `Lines` alias shortens the many `std::vector<std::string>` literals. The `KS_Registry.h` and `TestSupport.h` includes and the `string_literals` directive look unused here. I still need to check that `TestUser`, `MakeUser`, `ReadBytes`, `WriteBytes` and `PathExists` reach this file through another header, probably `ConsoleHarness.h`, before I drop `TestSupport.h`.

After the change the suite should still pin down the following. The download skips ahead over gaps and completes the group pagers on a digit-code unit. An end marker frees the rest on a letter-code unit, and a missing table is written without a backup. A legacy QX7 is read user by user. Both abort paths leave Pager.DBS and an existing Pager.BAK byte-for-byte unchanged, leave no Pager.TMP, show one message and keep the old row. The upload ordering checks stay as they are.